Two kinds of text do not survive a trip through the program's files. A text that is mostly valid UTF-8 with a few stray windows-1252 bytes is either kept invalid or read entirely as ISO-8859-1, which garbles its good characters. A very long text goes into the cache file as one CDATA section, and libxml2 refuses any section over 10,000,000 bytes, so the file cannot be read back.

I want the stray bytes read as windows-1252 while valid UTF-8 stays untouched, and long texts written so they load again. What is exported should import as the same thing.

Today there are two whole-text conversions. windows1252ToUtf8 reads every byte of a text as windows-1252, and toUtf8Guessing keeps the text when isValidUtf8 accepts it and otherwise reads all of it as ISO-8859-1. Neither fits a text that is UTF-8 apart from a few stray bytes. The guess garbles every multibyte character in it, and copying the text unchanged leaves invalid bytes in fields that the fuzz harnesses now require to be valid UTF-8. I want a third conversion that walks the text with decode. A sequence decode accepts is copied as it is. When decode moves past only a single byte and that byte is 0x80 or above, the byte is read as windows-1252: the C1 table below 0xA0 and the byte value itself from there up. This depends on decode moving past exactly one byte when it rejects a lead byte. I think it does, but I still need to confirm that, and also how it handles overlong forms and surrogates.

The C1 table is a function-local static inside windows1252ToUtf8 today. I am moving it into an anonymous namespace so both conversions use one table and cannot drift apart. I also need to declare the new conversion in the header with a comment describing what it does.

For appendCdata the cause is libxml2's limit on a single CDATA section. XML_PARSE_HUGE would lift it, but it lifts every other limit too, so I would rather write sections libxml2 already accepts. I track where the current section began and split with "]]><![CDATA[" once the section's pending bytes reach 1 MiB. That leaves plenty of margin below 10,000,000. The check sits at the top of the loop, where i is always on a character boundary, so a split never cuts a multibyte character. Every other point where a new section opens has to reset the start as well: the "]]>" split and the reference written between sections for characters outside ISO-8859-1 and carriage returns. If I miss one, the count only overestimates, which splits early and is harmless. A forced split can fall just before a ">" that follows "]]". That gives an empty section, which is valid XML. The header comment for cdata should mention the splitting.

The tests should pin down three things. A text that mixes valid UTF-8 with lone bytes such as 0x93 or 0xE9 should come out as valid UTF-8, with the good characters unchanged and each stray byte mapped through windows-1252. A value well over 1 MiB should come out with no section above the limit, and parsing it should give back the same text. That should hold when "]]>" or references fall near a boundary, and when a multibyte character straddles the 1 MiB mark. The round-trip property, where an export of an import imports as the same tree and each model field reads back equal and valid UTF-8, is what should catch any of these regressing.